The convolution kernels are slow on the inputs we care about most. Every conv2d and depthwise conv2d runs on one thread, even when the caller has cores to spare. 8-bit image data still goes through the 16-bit dot-product path, which is the fastest option today. The depthwise kernel also allocates a heap vector on each call and keeps its per-channel accumulators in memory.

I want these convolutions to accept a thread count and split the work across threads. Where the hardware and the values allow, they should use 8-bit products. Results must stay bit-identical to the plain kernel on every path.

Today conv2d first tries conv2d_framed. That function only works on 16-bit pairs: it copies x into an int16_t frame, checks each value against the int16 bounds while copying, and hands off to conv2d_dot. If any value falls outside those bounds, it falls back to conv2d_generic, which walks every output row o0 from 0 to g.out0 on a single thread. depthwise_conv2d is a single-threaded loop as well. It allocates a std::vector<uint32_t> of C accumulators on each call, resets it with fill for every output position, and adds into it through a pointer. Because that pointer reaches heap memory, the compiler probably cannot keep the sums in registers.

For threads, the simplest split is by output rows, since rows write disjoint parts of out. I'll pass the row range [first, last) into conv2d_blocks, put the ISA-cloned kernel behind conv2d_rows, and have conv2d_generic call parallel::for_chunks over g.out0 with a thread count. Depthwise gets the same shape: depthwise_rows, wrapped by a threaded depthwise_conv2d. conv2d, input_conv2d and the dot kernels all gain a threads argument. Callers of these signatures elsewhere still need a look. The dot kernels probably default threads to 1, but conv2d and depthwise_conv2d have no default here. The caller's frame is thread_local, so if the dot kernels use it from several threads I should check they only read it.

For the 8-bit path, the decision has to come before building any frame. Otherwise I would fill an int16 frame only to learn that a uint8 frame would have worked. So I'll compute the value range up front with a vectorisable value_range pass over the sample and the pad values, counting 0 when there is no padding. A separate conv_path(w, lo, hi) then chooses quads, pairs or plain, and can be exposed for tests.

Quads apply when the values lie in 0..255, or in -128..127 with an offset of 128 added. The condition lo >= -128 && hi <= 255 && (lo >= 0 || hi <= 127) expresses exactly that. On top of that, either quads_within_64 must hold or the processor must be avx512vnni, because without VNNI the 16-bit pair sums could saturate. pack_filters has to call pack_quads so that quads, sums and that flag exist.

A templated fill_frame<T> can replace the hand-written int16 copy. It takes a width (C rounded up to 2 or 4, with the extra channels set to zero) and an offset added to both the image and the padding. The padding position should become a local vector instead of a thread_local.

For depthwise, I'll process channels in blocks of B = 16 with a local uint32_t a[B]. Full blocks use a compile-time trip count, and a tail block handles the remaining C - c0 channels. Accumulation stays wrapping uint32 arithmetic, so the results do not change.

Edge cases to cover:
- a negative pad, which still rejects the framed path;
- values exactly at -128, 127, 128 and 255;
- a mix of negatives with values above 127, which must not take quads;
- weights of magnitude 65 without VNNI;
- channel counts that are not a multiple of 4 or of 16;
- thread counts larger than g.out0.

Tests should switch between ISAs via use_isa and compare every path, at several thread counts, against the plain kernel bit for bit.